The `info` command prints version details (file version, product version, comments, description and so on) from values baked into the CLI. They never change with the library actually loaded, so a newer or different library file is misreported. `info` should show the version information of the loaded library file, keep the same CP932 output encoding as today, and fail clearly when that file has none.

Today `RunInfo` prints the address, local-government and prefecture counts, then loops over the constant `kVersionResource` table. That table holds fixed FileVersion/ProductVersion strings and a Comments value stored as raw CP932 bytes. The values describe one particular build, so whenever the library is swapped the CLI still reports stale numbers. Bumping the table each release would keep the same flaw, so I'll drop it. Instead I'll take the path from `LibraryFile()` and read its version note with `ReadVersionNote`, which I expect to return an optional sequence of label/value pairs.

The note values are probably UTF-8, while the old output wrote CP932 bytes. So I'll pass each value through `cp932::FromUtf8` and print "?" when a value can't be converted, rather than aborting halfway through the listing. If the file carries no note at all, I'll return `Fail` with a message naming the file and the MEKLAN owner. The counts above stay as they are. Still to check: that `version_note.h` and `cp932.h` exist and are wired into the build, and what `LibraryFile()` returns when loading went oddly. Tests should cover three cases: a library with a note prints its own labels and CP932-encoded values; a library without one makes `info` fail with that message; an unencodable value prints "?".